Setting permissions through FSSetCatalogInfo applies only the mode. The owner and group in the permissions block are silently ignored. Every refusal from the system comes back as ioErr, so a caller cannot tell "you may not do this" from "the file is gone". The call should apply owner, group and mode as given, including set-id bits. Failures should be reported with a fitting File Manager result code.

Today, when kFSCatInfoPermissions is set, FSSetCatalogInfo calls chmod with permissions[2] masked to 07777. It returns ioErr on any failure. permissions[0] and permissions[1], the owner and group, never reach the file system. I need a chown with those two words as well. The order matters: changing the owner clears the set-user-id and set-group-id bits. So I do chown first and chmod second, and a requested mode such as 06750 still holds afterwards. If I went the other way, that mode would quietly lose its set-id bits. I encode the path once and use it for both calls.

For errors I map errno into File Manager terms. EPERM and EACCES become afpAccessDenied (-5000), which has to be declared in the header beside errFSForkNotFound. ENOENT and ENOTDIR become fnfErr, and anything else stays ioErr. I take errno straight after whichever call failed, so the value reflects that call. Tests should cover mode alone, group with mode, and owner, group and mode, plus set-id bits combined with a new owner. Those need root. A further test should drop CAP_CHOWN and CAP_FOWNER and check for afpAccessDenied.